Checking a downloaded release before unpacking it has two gaps. First, an archive entry that is a bare folder can take the name of one of the run's guarded files, such as the tool's own executable, and it is not refused. Naming the backup folder as a folder, though, should stay allowed. Second, the existing files in the tool's folder are looked up more than once: once to see what is in the way, and again when sizing the disk room. The check should ask the disk once per path. It should also return what later steps need: each file's replaced size, the space freed by deleting the executable, and the first few other files by name along with their count.

Today CheckRelease takes the flat list of files from Release.Verify, each with a wide path and a size. For each file it builds a FileNameKey and refuses the release if the key equals a guarded key or starts with it plus a backslash. It then calls InTheWay, which uses GetFileAttributesW on every parent folder not seen before and on the file itself. Finally it returns the list. CheckRoomForUnpacking takes that same list and the executable's name, and goes back to the disk for FileSize of every file and of the executable. So every target path is queried at least twice. Entries that only create a folder never reach the guard at all, because the list holds files only. An archive entry "_Tervast64.exe/" would make a folder where the tool's executable lives.

Verify will now return the tree of outputs, with folders and files as nodes carrying a key, a kind, the entry index, a UTF-8 path and what stands on disk there. I walk that tree once and pass Folder and a StandingAt function that makes a single GetFileAttributesExW call. That call gives folder or file, the read-only flag and the size. The obstacle checks that InTheWay made probably move into the walk itself, since the node carries its standing. I still need to confirm that the walk raises for a folder where a file goes, a file where a folder goes, and a read-only file. The obvious alternative is to keep the flat file list and cache attributes in a map shared with the room check. But that still misses folder entries and spreads the disk queries over two places, so I prefer the tree.

The guard needs a distinction it did not have. A guarded entry is now keyed with TZipOutputs::KeyOf and marked as a folder or not. Anything strictly below a guarded key is refused. A node with exactly the guarded key is refused unless the guarded thing is the backup folder and the node is itself a folder. Naming the backup folder as "korvane_bkup/" just says it is a folder, which it already is. Making a folder at the executable's path, or any entry inside the backup folder, is still refused. The refusal is now thrown as an EZipException inside the try block. It therefore picks up the same "ダウンロードしたリリース %s は使えません" prefix and the Untouched note as every other problem with the release.

For each file node I record its entry index, its size and the size of what it replaces. The executable's replaced size counts as 0 and goes into Freed instead, since the executable is deleted before unpacking. The walk's order is probably not the entry order, so I sort by entry before building Files. The first five non-executable paths go into OtherFiles, and every one is counted. The paths are string_views into the outputs. I convert them with FromUtf8 inside the try, while the outputs still live. If the executable is never met, the existing "に %s が含まれていません" error still applies.

CheckRoomForUnpacking changes to take the replaced sizes and Freed directly and no longer touches the disk. Its header and the callers that used the old vector need updating. The test helper OutputPaths has to walk the tree and sort by entry too.

The tests should pin down several things. Files holds one more entry than the non-folder entries, which is the executable. OtherFiles lists the first five others in order, and OtherFileCount counts all of them. Freed equals the executable's size on disk. The tool executable named as a folder is refused. A folder inside the backup folder is refused with its backslash path. "korvane_bkup/" together with "./" is accepted.